While an archive is being extracted with the second reader thread working on an earlier entry in parallel, the host's progress display gets no steady updates. It is only told anything while the main thread sits waiting for the helper, and then it is given the main reader's position, which can be well ahead of work that is actually unfinished. Cancelling also waits until such a point is reached. Progress should advance as data is read, never claim more than the slower reader has reached, and cancellation should take effect promptly.

Today the only progress call in this path is inside `finish`. While it polls `helper.Done` it reports `archive.Tell()` clamped to `total_`, and it calls `CheckCancel` on the same loop. During a long read on the main `archive` stream, nothing here reports progress or checks for cancel. I'd expect the stream's existing `Observer` to do something, but I need to check what it does. The helper has its own `FileStream`, and its `Observer` only checks `helper.Stop`. So its position is never visible to the main thread. When both run, the main reader is on a later entry, so `archive.Tell()` overstates how much is really done.

My plan is to have the helper's observer publish its reader's `Tell()` into an atomic `Pos`. Relaxed ordering is enough because the value only feeds a display. One `progress` lambda will report the minimum of `archive.Tell()` and, when `helper.Active`, that `Pos`, still clamped to `total_`. `finish` will use it as well. For the main stream, I'll temporarily swap `archive.Observer` for one that calls `progress` and `CheckCancel`. The previous observer is saved and put back by a small RAII guard, so a lambda capturing locals by reference can't outlive this function on any exit, including exceptions. The replacement does not chain to the old observer. Whatever that observer did will not run during extraction, and I need to confirm that is acceptable.

`Pos` must be reset to `dataPos` before each helper thread starts. Otherwise the minimum would briefly use the previous entry's end. When the helper isn't active, only the main position counts. A test should check three things: reported progress never exceeds `total_` or the slower reader's position, updates arrive during main-thread reads and not only while waiting, and a cancel requested mid-read is honoured. Such tests need data generators that produce identical bytes on every compiler.